The GLES2 shader wrapper writes `if (` with a space, but the project's formatting convention puts no space after `if`. The file should follow the house style so that formatting stays consistent and style checks don't flag it. Behaviour must not change.

This is a formatting-only cleanup. In the Shader code, the destructor, setShader and getInfoLog each test a condition, on `type != 0` and `length < 1`, and each is written `if (` with a space. The project style probably wants `if(` with no space. So I am only closing up those spaces. I am not touching the deletion logic, the reset of `type` and `id`, or the "This shader has no info log." fallback string.

I am leaving other possible cleanups alone, such as braces around the single-line bodies or rewording the comment about GL refusing the query, so this stays a pure style fix that is easy to review. Other files in the GLES2 backend may carry the same spacing, and they probably need the same treatment, which I should check. No new test is needed. Existing shader tests, if there are any, should pass unchanged, since compiled behaviour is identical.